A parameter glide should give the same sample values however the host cuts the audio into blocks. Today a ramp rendered in one big block comes out slightly different from the same ramp rendered in many small ones. Rendering then depends on buffer size, which breaks reproducible output and bit-exact comparisons.

Today ParameterRamper::refill computes position as remaining × step + target and then ramps from it with SignalProcessing::ramp, so each sample is position − i × step. Position is recomputed at the start of every call, and the offset i counts from that call's first sample. A given sample therefore gets a different expression, with different float rounding, depending on where the block boundary fell. I want each sample to depend only on its distance from the ramp's end: target + (remaining − i) × step. The new countdownRamp gives that, so any cut of the same glide produces identical values. Keeping the existing ramp with a carried position cannot fix this, because the rounding comes from the carried starting point itself.

remaining is unsigned, so I cap it at INT64_MAX before the cast. countdownRamp then clamps the count into a 32-bit range, which is fine for real ramp lengths. The clip to min/max of position and target stays: it holds the target after the ramp ends inside the block, where the countdown goes past zero, and it bounds any overshoot. Adding the cstdint include supplies int64_t and INT64_MAX. A test should render one glide once in a single block and again in irregular smaller blocks, then require bit-identical buffers, including a block in which the ramp finishes.